Today there is no way to browse an item's cast in the app, or to see the other films an actor has been in. We want a cast screen that lists the actors and each actor's movies, with titles and images. From there a user can pick a movie, search for it or watch its trailer.

The list-model file already defines one RecordListModel subclass per record type, such as ProgramListModel. Each one registers roles through addRole lambdas so QML can bind to fields by name. The new cast screen needs the same for CastModel records (the actors) and for CastMovieModel records (one actor's films). The CastMoviesController keeps its movies in m_movies and calls setItems and at() on it, so it needs a list-model type for those records. I am following the same pattern rather than exposing raw QVariantMaps. That keeps the screens consistent with the other lists.

For both types I am exposing only "itemId", "name" or "title", and "image". The detail fields, such as voteAverage and the trailer key, are read through the controller's selected movie, not through delegates. The header needs the cast_model include and the two Q_OBJECT class declarations. A test should check that each role name maps to the matching field of a sample record.